Running clang-format over the sorting tests wrecks the hand-aligned test-case tables in the GanzeTexte, Einfuegen and Einsortieren tests. The columns of input and expected strings, and the trailing comments such as "no Hill order", get collapsed or shifted, so the tables become hard to scan and every reformat produces noisy churn. The tables should keep their column layout through formatting while the rest of the file stays under normal automatic formatting.

Each of the three tests declares a local Fall struct and a constexpr faelle array whose initializers are padded by hand so the text, position, entry and expected columns line up, with some rows carrying trailing comments like "no Hill order" or "an equal symbol goes behind". The padding is the point: a reader compares input and sorted output at a glance. clang-format does not keep arbitrary padding inside braced initializers, so a formatting run probably realigns or squeezes these rows and moves the trailing comments, which makes the tables harder to read and the reformat noisy. Tuning the project's .clang-format is the other option, but alignment of braced lists applies file-wide and would also touch other initializers. Splitting the tables into one field per line would lose the at-a-glance layout.

So I fence just the faelle arrays with clang-format off and on comments. The off marker goes right after each struct definition and the on marker right after the array's closing brace and semicolon, so the struct, the loop with SCOPED_TRACE, and the buffers stay under normal formatting. Nothing else has to change. There is no behavior to test; the check is that running clang-format leaves the three tables byte-for-byte intact and that the tests still build and pass unchanged.